Two Python-binding files each keep a private helper that copies a strided NdArray into a fresh row-major block: `row_major_copy` for the torch tensor path and `compact_row_major` for the NumPy path. The bodies are the same. The stored-values check for torch also compares a datatype tag directly against the header datatype. The copy logic should live in one place on the array type, so both exports share it, and the stored-values check should compare element types.

Right now `dense_for_tensor` falls back to a file-local `row_major_copy` when an array is neither row- nor column-major. `stored_values` uses the same helper when an owned array is not dense. The NumPy converter has `compact_row_major` with an identical body. Each one allocates with `NdArray<T>::uninit_row_major(shape)` and walks `layout().for_each_row_major`, copying `base[p]` into the destination. Two copies of this can drift apart, and any fix would have to be made twice.

I'm replacing both with a `row_major_copy()` member on `NdArray`, which returns `Result<NdArray<T>>`. The call sites keep their shape: in `stored_values` a failed result still gives `std::nullopt`, and the NumPy path still raises through `raise_error`. I could have moved the free template into a shared header, but a member sits next to `clone()` and `is_row_major()`, which these call sites already use. The member must handle an array with gaps in its block and a negative stride the same way the old loops did. It must also handle a zero-length axis, where the loop copies nothing.

The guard in `stored_values` now compares `owned->element_type()` against `element_type_of_datatype(image.header.datatype)`, not `datatype()` against the header datatype. This probably tracks `TypedArray` tagging itself by element type. F16/BF16 are still rejected before this guard, so the mapping is not relied on for half types. Tests should check that a sliced, gapped array and an axis with negative stride both come out as row-major copies with correct values, through both NumPy and torch.